Opening a data file of a hundred megabytes or so holds its whole text in memory beside the sheet built from it, and saving builds the whole text in memory before writing it. That roughly doubles peak memory on large files. I want large files read and written in pieces instead. The text that comes out must be exactly what reading the whole file gives today: the same UTF-8 or Latin-1 decoding, the byte-order mark dropped, and the same error messages. The header lines must still parse as before. Saving must keep its promise that a failed save leaves the existing file untouched.

Today ReadTextFile opens the file non-blocking and checks it with fstat. It refuses anything that is not a regular file or is larger than MaxTextFileSize, then reads everything into one string. WriteTextFileReplacing takes a finished string_view and writes it with WriteAll into a temporary file, which it fsyncs and renames over the target. Both sides assume the whole text exists at once. For a data file of a hundred megabytes, the text sits next to the sheet made from it. That is the cost I want to remove.

First I lift the open-and-check code out of ReadTextFile into a helper that returns the descriptor or -1, so a reader in parts refuses exactly what ReadTextFile refuses, with the same messages. The new reader opens once and keeps the descriptor. It reads with pread at explicit offsets, so a second or third pass needs no seeking state. The decoding is the awkward part. An invalid UTF-8 byte can sit anywhere, even after the first 256 KB buffer, and ReadTextFile then decodes the whole file as Latin-1. So Open has to read the whole file once before it knows the decoding. If that pass finds invalid bytes, it clears the kept start and reads again as Latin-1. Later passes in ReadParts then only decode, and skip bytes until the offset asked for.

Checking UTF-8 piece by piece needs care at the cut. A character split across two reads has to be carried over: up to four bytes from the end of one piece, joined with the first bytes of the next and measured with Utf8SequenceLength. At the end of the file, a carried character must be valid on its own, or the file is not UTF-8. Each read fills the buffer fully unless the file has ended, so the first piece always holds a whole byte-order mark, which I strip only from that piece. The size is checked again while reading, because a file that grows past the limit between passes must fail rather than be read without bound. bad_alloc becomes the usual "not enough memory" message.

The kept start has to serve header parsing. It takes at least startBytes and the first startLines whole lines, counting line ends the way the header reader does: CR or LF, with the other one right after it belonging to the same end. A CR at the very end of a buffer is the trap. The LF that follows must also be in the start, or the header would read differently from the whole text. So a line only counts as whole once the byte after its last end is present.

Writing gets a second WriteTextFileReplacing that takes a producer. The producer is handed a writer that returns false on failure and remembers errno. It returns either an empty string or a reason the text could not be made. A write error abandons the save as before. A producer failure closes the descriptor, removes the temporary file, releases the pending cleanup and fails with that reason, so the existing file stays unchanged. The old string overload just forwards to the new one. The header needs the declarations. The document's ReadDataFile and export path also have to move to the parts reader, which still needs a look.

Tests should compare the parts reader with ReadTextFile on tricky inputs, reading from several offsets including past the first read. The inputs are: an empty file, a byte-order mark alone, a byte-order mark followed by Latin-1, every kind of line end, two- and four-byte characters cut by a read, an invalid byte after the first read, a Latin-1 byte last, and a truncated character at the end. They should also cover a header whose CR lands last in a read, and show that failures give ReadTextFile's messages.